The power-state cache in SystemServices is meant to re-read the supply at most once per refresh interval. Today that promise can't be tested, because isPowerOk() reads the real monotonic clock directly. Tests should be able to control time so the exact refresh boundary can be checked.

Right now isPowerOk() calls clock_gettime with CLOCK_MONOTONIC_COARSE inline and converts the result to milliseconds. It returns the cached powerOk while powerKnown is set and nowMs - powerReadMs is below powerRefreshMs. Because the time source is fixed, a test can only check the refresh behaviour by sleeping, which is slow and flaky. It also can't show that the read waits until exactly 250 ms. I'll move the coarse clock read into a free function in the anonymous namespace and store a std::function<uint64_t()> member, monotonicMs, initialised to it in the constructor. A setClock setter lets tests swap in their own clock. That keeps production behaviour the same and avoids a virtual hook or a global.

The header needs <functional>. The new test should fix the clock at a large starting value and read once, then change the supply. It should check that the cached value still holds at +249 ms, that the new state appears at +250, and that the state changes back after another 250 ms. The large start keeps the unsigned subtraction well-behaved.